The holdings record builders ask for the whole data store when each only works on one table. This covers building a new or existing holding's fields, building a new enclosure's fields, and remembering the last document folder. They then find their cursor by a string alias, so what they depend on is hidden and awkward to set up in tests. They should take the table cursor they actually use, plus the application services where a function needs them. Behaviour must not change, and the existing holding, enclosure and document-folder tests should keep passing against the narrower calls.

Today `newHoldingFields` takes a `data::Store&` and immediately does `store.cursor("EXPLOTA")`. Going by the tests, `holdingFields`, `newEnclosureFields` and `saveLastDocumentFolder` also take the store. Each of them only touches one table: EXPLOTA for holdings, RECINTOS for enclosures, FRECU2 for the remembered folder. Passing the store means a reader cannot tell from the signature which table is read or written. It also means a test has to build a whole store even though it only cares about one cursor. The string lookup is another way a typo can slip through, at a time when the surrounding code is moving to the typed `tables::` definitions and `tables::alias` names.

The fix I want is for each builder to take the `platform::db::Cursor&` it works on. `newHoldingFields(Cursor& holdings)` becomes the model, and `holdingFields` and `newEnclosureFields` follow it. `newEnclosureFields` keeps its holding and plot number arguments. I could keep the store and pass an alias instead, but the function would still be reaching into a shared object for a cursor by name. Handing over the cursor makes the dependency explicit and leaves the choice of alias to the caller, which can use `tables::alias::EXPLOTA` and friends. `saveLastDocumentFolder` is the one builder that needs more than a cursor. It also gets the services object, so it receives the FRECU2 cursor together with `store.services()`. What it uses services for, probably locking or reporting a failed write, still needs a look when I touch it.

Some behaviours must survive the change. The holding test checks that building a new holding leaves the holdings cursor on its row (`recno()` stays 1). Now that the function owns nothing but the passed cursor, any repositioning it does must still be undone on that same cursor. The enclosure test relies on a second new enclosure borrowing province, parcel and aggregate from the last saved one. The lookup must therefore still happen through RECINTOS as positioned by the caller. The folder test saves "/home/ana/fotos" and then tries a 150-character path. The second save still returns true but must not overwrite the stored folder, so the width check has to stay where it is.

Every caller has to change with this. The dialogs and whatever code opens them should pass `store.cursor(tables::alias::...)` instead of the store. Files that drop their store use may also drop the `data/store.h` include. The field-list helpers that build holding field names are being moved to the typed `tables::EXPLOTA` fields at the same time. That is independent, but it touches the same file.

For tests, I only need to change the calls. The holding tests pass `f.c("EXPLOTA")`, the enclosure tests pass `f.c("RECINTOS")`, and the folder test passes `f.c("FRECU2")` with `f.s().services()`. Their assertions stay the same: the cursor row is unchanged, staff is copied from the staff record, the enclosure fields are borrowed, and an over-long folder is refused. That keeps them pinning down that the narrower signatures behave exactly as before.